On Linux, the embedded web page is drawn at whatever scale GTK picks up from the desktop, not at the scale of the plug-in or program window it sits in. On HiDPI setups the page comes out too small or too large next to the surrounding UI. It should match the host window's drawing scale.

The host launches the helper process with a list of command-line options: data dir, allowed origin, and the background colour taken from webView2. Nothing tells the helper how the host window is scaled. The helper then initialises GTK, which reads its scale from the desktop environment. That value can differ from the scale JUCE uses for the owning component, so the page is sized wrong relative to the host. I'll take the value from drawingScale(owner) in the new DesktopScale header and pass it as a --scale argument.

In the helper, I parse --scale into an integer in Settings. A value of 0 means "leave GTK alone". If it is above zero, the helper sets GDK_SCALE before gtk_init_check, because GDK reads that variable at init time. I prefer this to scaling inside WebKit after startup, since GDK then sizes the whole X11 window consistently.

GDK_SCALE only accepts integers, and the helper parses the option with atoi. So drawingScale must hand back a whole number, probably a rounded one. A fractional value like 1.5 would otherwise be cut down to 1. That helper still needs a look. The usage text gets the new option too. A test should check that the argument reaches the helper and that GDK_SCALE is set only when scale > 0.